Each fuzz target checks a click and then calls the same calculation a second time to run its window-specific step-order checks. That extra run is wasted work per input and locale. The window checks should be able to use the exact click that was already checked.

Today checkClick returns void. It computes the outcome once, checks that every message belongs to the window, and requires at most one write. It then calls compute a second time to confirm that the same fields give the same steps. The callers in the alpha, Spearman-Brown, items-needed and inter-item targets then call the calculation a third time to get steps for their own ordering checks. The simplest fix is to have checkClick hand back the outcome it already validated, so callers bind to that. Returning it by value is fine because it is a local const. I keep the determinism re-run inside checkClick, since that check is the point of it.

In the items-needed and inter-item targets, the old code takes a reference to the steps of a temporary returned by the calculation. That does not dangle once the full expression ends, because binding the reference to a member of the temporary extends the temporary's lifetime. Those callers should hold the Outcome in a local and reference its steps, naming std::vector explicitly, which needs the <vector> include. The tests stay the same. The step checks simply run on the checked click.